When a script-run program on Linux cannot be started, the user gets no explanation of why. The step that sets execute permission on extracted files decides whether the file is a program, a document, or something missing or outside the destination, but it keeps that decision to itself. The caller should learn which case applied, so that it can tell the user why the program did not start.

Today MakeRunnable resolves the program's path, checks that it lies inside the current folder, and reads the first four bytes. It marks the file executable when the file starts with "#!" or is ELF. It returns nothing. It quietly bails out when the folder or resolved path cannot be found, when the path is outside the destination, or when the file cannot be opened. A non-program is also left alone without any signal. The terminal host calls it and then just runs the program, so a failed start has no cause to report.

I will have it return a three-way result: Program when it marked the file, Document when the file is inside the destination but lacks a "#!" or ELF start, and Other for every early return (missing, unresolvable, outside, unopenable). I am not adding a separate query function, because that would resolve the path and read the file a second time. The decision should come out of the one place that makes it. A file shorter than two bytes counts as Document, not Other, since it opened fine. The declaration and its comment in the header need the enum. The terminal host should keep the result and use it when the start fails. Tests should cover each category: a "#!" script, an ELF header, a plain text file, a path outside the folder, and a missing file. They should check that only Program files gain execute permission.